When the GLX path presents frames by copying sub-rectangles with GLX_MESA_copy_sub_buffer, resizing the window leaves the screen wrong. The drawable only picks up a new window size when buffers are actually swapped, and copying never swaps. So after a resize the renderer keeps drawing into a back buffer of the old size and keeps treating it as holding the last frame. The result is clipped or stale content. After a resize, presentation should catch up with the new size, and the renderer should redraw the whole frame.

Today BackBufferAge returns 1 whenever the context is double buffered and CopySubBuffer is available. It assumes the back buffer always holds the last frame, because we only ever copy out of it. PresentFrameRect does the same: with CopySubBuffer it only copies the given rectangle and never calls glXSwapBuffers. The trouble is that the drawable learns a new window size only through a swap. With copy-sub-buffer in use, that swap never comes, so ClientWidth and ClientHeight move on while the drawable does not. Once a swap does happen, the new back buffer's contents are undefined, so the age-1 claim is false right after it.

My plan is to track the size last presented, PresentedWidth and PresentedHeight, plus a flag, BackBufferKnown. Both are reset in CreateGLContext. In PresentFrameRect, on the CopySubBuffer path, I check whether the client size differs from the presented size. If it does, I do a real glXSwapBuffers, record the new size, and clear the flag. Otherwise I copy the rectangle as before and set the flag. BackBufferAge then returns 1 for the copy path only when the flag is set, and 0 otherwise, so the caller draws a full frame. That full frame is copied out on the next present. The first present after context creation always swaps, because the presented size starts at zero.

I rely on callers treating age 0 as "redraw everything", which they probably already do for the no-buffer-age case. Still, I need to confirm that the frame drawn just before the resize swap doesn't depend on the rectangle, since the swap presents the whole buffer anyway.

A test should pin down three things. Right after the context is created, the age is 0. After one copy present at an unchanged size, the age is 1. A size change forces a swap and drops the age to 0 again.